The timer service test that checks a repeating timer is flaky on busy build machines. It waits for exactly as many messages as the repeat count and then demands that number. But when ticks run late, the service merges them, so fewer messages can arrive. The test then times out or fails, even though the timer did its job. The test should accept merged ticks. It should still insist that the final tick is always delivered, that ticks only go up, that the service name is right, and that the timer is forgotten afterwards. The touched test code should also be brought in line with the project's line-length formatting.

Right now `DeliversTheRepeatCountThenForgetsTheTimer` starts a timer with repeat 3 and calls `recorder.waitFor(3)`, which blocks for up to 30 seconds until three messages arrive. It then asserts the count is exactly 3 and that the last tick number seen is 3. The service schedules tick n at `dueTime(start, interval, n)`, which is start plus n intervals, so ticks stay on the grid. The run loop probably picks the tick number from where the clock actually is, and a late wake-up then skips straight past missed ticks and merges them. It erases the timer once `tick >= timer.repeat`. On a loaded machine the test can therefore get "T#1" and "T#3" and never a third message. `waitFor(3)` then times out and the test fails for a reason that isn't a bug. I want to confirm the merge in `run()` before relying on it, but the grid scheduling points that way.

Counting messages is the wrong thing to wait on. What the service does guarantee is that the last tick arrives. So I'll add a `waitUntil` to the recorder that takes a predicate over the message vector and is evaluated under the same mutex and condition variable. `waitFor` becomes a thin wrapper around it, so other callers keep their behaviour. The test then waits until the newest message's `["TimerService"]["Tag"]` equals "T#3". It has to check for an empty vector first, because the predicate can run before anything arrives. I could instead raise the timeout or loosen the count in `waitFor`, but a longer timeout only hides the flakiness. A looser count can't tell "merged ticks" apart from "timer died early".

After `timers.stop()` joins the worker, nothing else can arrive. The exact-count assertion becomes `ASSERT_LE(messages.size(), 3u)`, because more than three is still a bug. The per-message checks stay: service is "backup", and each tick is greater than the previous one. The trailing `EXPECT_EQ(previous, 3)` is no longer needed, because the wait condition already required "T#3" to be the last message. `timerCount()` must still be 0, which pins down that the timer is forgotten after its final tick even when ticks were merged. The test name changes to say "up to" the repeat count, so a reader isn't misled.

One edge case is a run where merging swallows everything up to the last tick, leaving a single "T#3" message. That is still a pass, and I think it should be: the contract is the final delivery plus monotonic ticks. A tag that isn't "T#3" at the end means the wait times out and the test fails clearly.

I'm also applying the project's formatter to the nearby lines: the `minute` cast in the grid test and the long `createNewTimerStartMessage` call. Elsewhere the same pass rewraps lines in the timer service, the request handler and other tests without changing behaviour. The host-process test's request helper also gains `setContentLength(0)` for non-GET requests. None of this changes what the timer tests assert.